The settings editor reads and writes its files differently from the rest of the program. When it opens the master options file to restore defaults, it reads the whole path no matter what it is. If that path is a pipe or a device, the read never ends, and a huge file is loaded in full. Settings files are only a few kilobytes. The editor should refuse anything that is not a regular file, or that is over the settings size limit, and give a short reason. Saving and restoring should behave like the program's other file writes, so users see the same behaviour everywhere.

Today `ReadBytes` opens the path with `QFile` and returns `readAll()`. It never checks what kind of file it is reading or how large it is. `RestoreDefaultOptions` uses it on the master file, so a FIFO or character device left at that path would hang the editor. On the write side, the editor has a private `WriteReplacing`. It drives a `QSaveFile` with an explicit flush before `commit()`, and it builds its error text with `FailureOf`, which falls back to `strerror(errno)` when Qt's message is only "Unknown error". The other settings loaders and the report and plot writers are moving to a shared regular-file reader and a shared writer. This file keeps its own copies, and its behaviour drifts from theirs.

For reading, I check the path with `QFileInfo` first. If it exists but is not a regular file, I fail with "it is not a regular file". If its size is over `core::kMostSettingsFileBytes`, I fail with "it is larger than N bytes". Both texts start with "it" so that they read naturally after the caller's prefix. A missing path still gets through the check, because `exists()` is false and its size is 0. `QFile::open` then reports the failure, and `RestoreDefaultOptions` still maps it to `kMasterMissing`. I also cap the read itself at the same limit instead of calling `readAll()`, so a file that grows after the check cannot make the read run long. I use the Qt classes rather than calling `ReadRegularFile` directly, because this code works in `QString` paths and `QString` error text. I only take the shared limit from the shared reader's header.

For writing, I remove `WriteReplacing` and `FailureOf` and call the checked writer. The editor then has no definition of its own of a save that is whole or nothing. I need to confirm that this writer still flushes before it replaces the old file, so a full disk cannot swap a good options file for a truncated one. I also need to confirm it fills the `QString*` error the way callers expect, including when `error` is null. The `<cerrno>`, `<cstring>` and `QSaveFile` includes go away.

Tests should cover several cases. A FIFO at the master path must fail quickly with the not-regular message and give `kMasterMissing`. A master file one byte over the limit must be rejected, and one exactly at the limit must be accepted. A missing master must still give `kMasterMissing`. A save to a path that cannot be written must give `kWriteFailed` with a non-empty error and leave any existing options file unchanged.